Dialog keyboard focus and list contents behave differently on each backend. Tab handling is split: the layer only says where the focus should go, and the headless, Qt and web backends each move it themselves in their own way. The first focus on opening can land on a control that never takes focus, and it ignores the pages a dialog hosts. Closing a message box loses the focus. Sorted lists are ordered by each platform, so a saved row index can mean a different row elsewhere. SetCurSel also lets a negative row other than -1 through. All of this should behave the same on every backend.

Today keyTab only returns an optional TabStop, and every caller has to finish the job. web_key_tab calls GotoDlgCtrl on the result. HeadlessWindow::pressTabKey works out the focused window through the backend's m_focusWindow before asking. The Qt window probably has its own findFocus for the same purpose. GotoDlgCtrl always calls Window().focus and leaves it to the backend to ignore controls that cannot take focus. Only the headless focus checks takesFocus. focusFirstTabStop picks the first enabled control with the TabStop style in this template. It does not check takesFocus and never looks into pages, so the first focus can disagree with what tabCycle visits.

I want the layer to own the decision and the move. keyTab becomes void and moves the focus itself. nextTabStop keeps the old answer for anyone who only needs to know where it goes. A keyTab(key) overload starts from the control the windows report as focused. That needs a focusedControl query on IWindow, which returns IDC_STATIC when the window does not hold the focus, plus a focusedStop walk down through m_pages. GotoDlgCtrl checks takesFocus against the template before it touches the window, so headless focus can simply take it. focusFirstTabStop reuses appendTabStops, and the test for a stop moves into one isTabStop helper. MessageBox saves topLevel().focusedStop() before the box and calls GotoDlgCtrl on it afterwards.

Sorting moves into fillLists too. A stable sort over string_view compares bytes, not by collation, so equal rows keep the template order. Once the layer sorts, the Sorted handling in headless addRow, the Qt sortedRows and rowText all go. SetCurSel rejects any row below 0 as well as rows past the end. Headless setSelectedRow then stores what it is given, because the layer has already checked it.

Tests should pin down several things. Tab from a page control reaches the next stop in the cycle on every backend. Tab with no stop leaves the focus where it is. Opening a dialog focuses the same control tabCycle lists first, and an edit reached that way has its whole text selected. GotoDlgCtrl on a static does nothing. The focus returns after a message box. A Sorted list yields byte order with duplicates kept in template order. SetCurSel(-5) and a row equal to the count both select nothing.